Every profile read does a case-insensitive path lookup, even when the caller spells the file name exactly as it exists on disk. That is the usual case, and it makes GetPrivateProfileString and similar calls slower than they should be. Reads of a file whose name is already spelled correctly should cost a single stat. Names that only match when letter case is ignored must still be found. Writes to a missing file must still create it where they do today. Forgetting a cached file must work whichever spelling the caller uses. Reading and parsing the file should also do less copying.

Today `profileHostPath` runs every name through `win32::resolveHostPath`. That happens both for names with a drive or separator and for bare names placed in the Windows directory. The cache then stats and keys on whatever that function returns. The case-insensitive lookup probably scans directories, and it runs on every read, even though nearly all callers pass the name as it exists. The cache is already built to make a repeat read cheap: stat, compare the stamp, reuse the entry. The path resolution in front of it defeats that.

I plan to move the case handling into the cache and hand it the plain host spelling. `profileHostPath` will use `toHostPath` for qualified names and plain concatenation for bare ones. In `loadLocked` I stat the spelling first. Only when that fails with ENOENT or ENOTDIR do I call `resolveHostPath` and stat the result. If the resolved name equals the spelling, the first errno stands. If it differs and its stat fails, that second errno is reported. `loadLocked` gains an out parameter for the name actually found, or the one a write would create, and `update` uses that name for writing. A missing file is therefore still created at the resolved name, as before. The alternative is a cache keyed by the lowercased spelling, but that would wrongly merge distinct files on a case-sensitive host. Stat-then-resolve keeps the exact name authoritative.

Entries can now sit under either the spelling or the resolved name, so `forget` erases both. It pays for a resolve, but forgetting is rare. On the error path I still erase the entry under the name that failed. Other callers of `profileHostPath` that might have relied on a case-resolved result still need a look. The header comment should state the contract: paths are host spellings, and case is resolved only on a miss.

While here I want to trim the read itself. `readFile` copies each 64 KiB chunk from a stack buffer into the string. Instead I size the string to `st_size + 1` and read straight into it. The extra byte lets the final zero-length read happen without a reallocation. If the file grew since the stat, the buffer doubles when full, and at the end it is trimmed to the bytes read. In the parser, `ProfileFile::parse` can reserve `lines_` from a newline count and locate line ends with `find_first_of("\r\n")` instead of a byte loop. The CRLF handling after that point stays as it is.

Tests should cover these cases. An exactly spelled file loads and is cached. A file spelled with different case is still found, and a second read reuses the entry. A write to a missing file with a mismatched directory case lands at the resolved name. `forget` under a different spelling drops the cached entry, so the next read sees on-disk changes. A file larger than its stat size, and an empty file, both read back intact. Parsing of files with CR, LF and CRLF endings plus a BOM is unchanged.